The traced-line drawing, and the scene drawing around it, read their switches straight off the whole GraphEngine object. This ties the render code to the engine's threading state and makes it awkward to drive from anywhere else, such as an offscreen renderer. Drawing should depend only on a view's plain settings and on the stores it draws, which the caller passes in.

Today DrawTracedLines takes a const GraphEngine& and reads only isTopView, showEquipotentials and showFieldLines. A second overload grabs ProcessTracedStores() itself. That pulls the engine header into render code. The file also includes engine/gl/arrow.h, and the line and path store headers arrive only indirectly. The scene drawing is being reshaped at the same time: DrawScene will take a frame of view settings plus the stores and return the picked point. The engine-frame code will build that frame from the engine and pass ProcessTracedStores() down, so the convenience overload has no callers left.

I'll change the signature to take a const ViewFlags&, which holds the overlay switches as plain bools. I'll read topView and the two show switches from it and drop the overload. Including field/line_store.h, particle/path_store.h and render/markers.h directly replaces the engine arrow include, because TracedStores only forward-declares its stores. The draw order and colours stay the same: particle paths first, then equipotentials in red, then field lines in black. Any other callers of the old overload still need a look. A test should show that each store is drawn exactly when its flag is set.